The benchmarks set host values with `setValue` alone. JUCE's format wrappers do more: they set the value and then tell the parameter's listeners. The processor is about to act only on values the host has changed, so these benchmarks would stop reflecting what a real host does. A run could report an "all changed" sweep that in fact saw nothing change.

The sweep is also only timed on its own. Nothing shows what share of a whole audio block it costs. I want three things:

- host values set the way a host sets them;
- block-level measurements with no sweep, and with nothing, one, and every value changed;
- a session of 100 instances, so the sweep's overhead can be judged against the block it lives in.

Today `Rig::setEveryHostValue` loops over the processor's parameters and calls `parameter->setValue (fraction)`. `BM_SweepUnchanged` and `BM_SweepAllChanged` then time `sweepParameters()` by itself. That was a fair model while the sweep compared every value on every block. The processor is now changing to keep a set of changed parameters, filled by a parameter listener on whatever thread sets them. A block where nothing changed returns after reading a few atomics. `setValue` alone never reaches a listener; JUCE's wrappers follow it with `sendValueChangedMessageToListeners`. Left alone, the "all changed" benchmark would mostly measure the early return. Only the first sweep, which looks at everything, would do real work.

So the helper has to do both steps, in the wrappers' order: set the value, then tell the listeners. I'm making it a static `setHostValue` taking one parameter. New benchmarks can then change a chosen few parameters, not all of them. `setEveryHostValue` will just call it for each parameter.

Timing the sweep alone no longer answers the useful question. Once the sweep is a couple of atomic loads, an isolated number is mostly noise. What matters is its share of a block. The baseline, `BM_BlockWithoutSweep`, is the processor's block without the sweep: it clears the buffer, sets an empty `HostTimeline` on the bridge, and calls the bridge's `processBlock` directly. `BM_BlockChanged` then runs the full processor `processBlock` with 0, 1 and 141 host values changed before each block. Measuring whole blocks side by side is more honest than subtracting isolated sweep timings from a block timing. The comment says run.sh sets these against the baseline. Whether run.sh already reports that ratio, or needs teaching, still needs a look.

Several details in `BM_BlockChanged` matter:
- It processes one block before the timed loop, so the processor's initial look-at-everything sweep isn't counted.
- Changed values go to the user parameters at `16 + i % 128`. With 141 changes the index wraps, so some parameters are set twice in one round; that is fine because each set still notifies.
- The fraction alternates between 0.1 and 0.9, so every round is a real change, not a repeat of the same value.
- Setting happens inside `PauseTiming`/`ResumeTiming`. The listener's stores are the host thread's cost, not the block's.

The pause/resume overhead is probably large next to a 64-sample block. That is one reason the zero-change case skips pausing entirely.

`BM_HundredInstances` asks whether the near-free unchanged block holds up once 100 processors compete for cache. Arg 0 runs each rig's bridge block without the sweep; arg 1 runs each processor's full block. Each rig is primed with one block first. They share one buffer, which is fine for timing. Building 100 rigs with their fake installers is heavy but happens outside the loop.

Beyond the benchmarks, the processor's listener registration and removal, and the re-marking paths, are where correctness lives. Tests should pin down four things:
- a value set through the host path reaches the instrument on the next block;
- a block with nothing changed touches nothing;
- a change that meets a failed try-lock, or a not-ready instrument, is looked at again on a later block;
- `prepareToPlay` forces a full comparison.